The simulated device can only answer a request once, under the same command id it was asked with. Tests need it to also send duplicate replies and replies under a different command id, so that client handling of stray or repeated responses can be exercised.

Today SimReply carries a payload, a dlc and a delay, and SimDevice::onFrame builds one frame with the request's command id and injects it once after that delay. Nothing lets a test script a device that repeats itself or mislabels its answer. That is exactly the misbehaviour the client side probably has to tolerate. I could make the handler return a list of replies, but that changes every existing handler. Instead I add two fields with defaults that keep current behaviour: copies set to 1 and an optional asCommand that falls back to the request's command via value_or.

onFrame builds the frame once and injects it copies times, each with the same delay. A copies of zero or less simply sends nothing, which is harmless. Tests should pin down that two copies arrive when copies is 2, and that asCommand changes the command id on the wire. The header comment is updated to list the new behaviours.